The distribution window's Resumen tab should show how the scenario's annual cost was split: the cost itself, the part distributed between the services, and the part left out. Today the only record of the last run is a static copy kept in memory, so another session or a restart loses it. The figures should come from the database and stay there for each distribution type. When an allocation gives out more or less than the scenario's cost, the program should say so in a warning.

Right now `ServicioDistribucion::Ultimo` hands back a function-local static `ResultadoDistribucion` for each type. It lives only as long as this program does and only knows about runs made here, so the Resumen tab can't show anything written by another session. I'm replacing it with a static `LeerCuadre(Conexion&, TipoDistribucion)` that reads one row of a `CuadreDistr` table keyed by `TipoDistribucion`. It returns a small `Cuadre` with `hay` set to false when that type was never distributed, so the window can tell "nothing yet" apart from zeros. `Calcular` also needs a `distribuido` figure, which is item 12 of the summary. It stores that alongside `costoEscenario`, `noAsignado` and the markup through a new private `guardarCuadre`, inside the same transaction as the results.

`exceso()` is distributed plus left out minus cost. Each line's four shares are rounded to whole units, so a small gap is normal. I only warn past a tolerance that grows with the number of rows, at 2 per row plus 1. When the excess is positive, the warning points at the hierarchy flags of subcomponents 50 and 51. The window needs fields for cost, distributed, left out and the difference, filled from `LeerCuadre` rather than `Ultimo`. I still need to check the other callers of `Ultimo`. A test should open the tab in a fresh session, check that it shows what an earlier run stored, and check that it names an over-allocation.